The capture tool always records at the fixed SCREEN_WIDTH x SCREEN_HEIGHT size. It also only finds the data folder from the working directory. Users want to choose the video frame size, for example 1920x1440, with the 4:3 picture centred. They also want to point the tool at a data folder.

The CaptureOptions struct has output paths, fps, keys, log and a time limit. It has nothing for the frame size or the data location. The headless runner now takes a width, a height and a data folder, so the capture options need to carry them too. I add `width` and `height`, which default to SCREEN_WIDTH and SCREEN_HEIGHT, and a `dataFolder` that is empty by default, meaning the folder is found the usual way. Whatever parses --size WxH needs a ceiling. I declare CAPTURE_MAX_SIDE = 8192 next to the parser so the size check in the parser has one named limit.

The parser should reject these cases: no 'x', a non-integer side, a side below 2, a side above 8192, and an odd side. Odd sides fail because 4:2:0 video needs even dimensions. Tests should pin down those rejections. They should also check that 640x480 stays the default, that --data=DIR and --data DIR are both accepted, and that the new values get passed on to HeadlessRunOptions.